Display state that belongs to one window lives in globals today. That covers the chart back buffer, the 16-colour shade table, the reference pitch of la, and the peak-box and file-fact state. Because of this, tearing down the window means remembering a string of separate release calls, and the gain-button caption reaches the UI through a shell hook. I want that state to belong to the window's session, so that it starts fresh with each new window and can be tested without touching global hooks.

Right now initInstance installs a shellHooks.setGainCaption lambda. After that, prepareAnalysis reads settings.musicalKey, builds the global back buffer, writes the global referenceLa, and calls the hook to relabel the kGainAtId button. destroyMainWindow must call releaseDisplaySurfaces, forgetPeakReadout and hideFileFacts(false) one after another, and forgetting any of them leaves the next window with a stale buffer or stale texts. The root cause is that all of this is module-level state. Once it lives in the controller session's DisplayState, releaseController alone discards it, so those three calls and their comment can go.

I could keep the hook and only move the data. Instead I am making the caption a pure function of the window function, gainButtonCaption. The shell sets the button text itself after prepareAnalysis(windowDisplay(), settings.musicalKey), and the view also gets setGainCaption for the controller's use. That lets installShellHooks disappear entirely. One edge case is that buttonById may return null before the button exists, so the null check stays. The options follow-up test should prepare a local DisplayState. It should check that the caption is "1/2" for the rectangular window and "Ａt" otherwise, and that referenceLa is 1760 raised by the chosen number of semitones. Callers of chartShade and several of the draw functions need the display passed in explicitly, and chartRowScale the file's sample rate, which the other edits cover.